The helper `clients_taken` in the trial error bound only returns `taken_clients[u]`, so readers have to jump away from `shifted_error` to learn what that term means. Inline the lookup and keep its explanation next to the error formula. The computed bound must not change.

`clients_taken(u)` is a one-line static that returns `taken_clients[u]`. Its comment says this is the count of clients u would serve more cheaply than their nearest median. Those are the extra additions a trial changes besides position j's own, and the gain updates keep the count whether the search walks or sweeps rows. `shifted_error` seems to be the only caller, since that is where the count feeds the error bound: own_count + 1 + q.sums.ties + that count, times spacing, plus crossing. The wrapper adds a name but no logic, and it sits far from the formula it explains. I prefer to read `taken_clients[u]` directly inside `shifted_error` and move the comment to just above the `error` line. I am not adding a clearer accessor, because the array is already the state the gain updates maintain.

Behavior has to stay identical. The same int is converted to double in the same sum, and the comparison `error <= drift` still yields INFINITY otherwise. I still need to search for any other caller of `clients_taken` before deleting it. Existing tests of the error bound should pass unchanged, and a build catches any leftover reference.